When the program runs in Russian, the page setup dialog shows inches as "дм", which a reader takes for decimetres. The unit list, the margin fields and the paper size names all carry it. Inches should read as inches: the unit "Дюймы (″)", margins such as 0.40″, paper sizes such as "Executive (7.5 x 10″)", and a custom size as "Особый (%1″ x %2″)". The rest of Qt's Russian texts should stay as they are. The report window keeps its page margins in inches, so the dialog should also open in inches, and what it shows must make sense in those units.

The report window installs Qt's own Russian translations, and an existing test checks that the colour, file and print dialogs come out in Russian. For the page setup, the inch is probably rendered as "дм" in Qt's stock Russian texts. That shows up in the unit combo box, in the spin box suffixes, and in the paper size names built from the "in" strings in the QPageSize context. Because the report's margins are inches, its page setup shows its margins with "дм". That is misleading.

I don't want to give up the Russian translation for this dialog or fall back to English. Millimetres and every other string are fine, so the test has to pin both sides. The inch texts must change, and "Миллиметры (мм)" must still be there, so an over-broad fix shows up. The fix probably goes into the translations the program installs, replacing only the inch-bearing strings. I'll confirm where InstallQtTranslations gets them from.

For the test, I set up a QPrinter with margins of 0.4 and 0.2 inches through setPageMargins with QPageLayout::Inch. That makes the printer's layout units inches, so the dialog opens in them. I show a QPageSetupDialog and process events. Then I collect every combo box item, plus every QDoubleSpinBox suffix and displayed text. The unit list must hold "Дюймы (″)" and "Миллиметры (мм)". Some suffix must be "″". The paper list must hold "Executive (7.5 x 10″)". A margin must read as 0.40″. The decimal separator follows the locale, so I accept either "0.40″" or "0,40″". Translating "Custom (%1in x %2in)" in the QPageSize context directly must give "Особый (%1″ x %2″)". This catches the custom size, which isn't in the list until the user picks one. Finally, no collected text may contain "дм" at all.

The test needs the QDoubleSpinBox include. It must remove and delete its translators at the end, as the existing Russian-dialogs test does, so later tests aren't affected. I close the dialog before that cleanup.